The maker supports only posix and windows targets, and "--target dos" is rejected as unknown. It should build DOS self-extractors as well. When a target name is not recognized, the error should list the valid names, so users do not have to guess which targets exist.

Right now the maker accepts posix and windows for --target, and anything else fails with exit code 1 and "unknown target '<name>'". The failure test in MakerFailure uses "dos" as its example of an unknown target. Once dos becomes a real target, that case would stop failing and the test would break, so it needs a name that stays invalid. I'll use "amiga". The message should also name the accepted targets in the order posix, windows, dos, so a typo can be fixed without reading the docs. That list should probably come from the same table the parser checks against, so adding a target later can't leave the message out of date.

The test should pin down the full message text, including the parenthesized list, plus exit code 1 and that nothing is written. Making dos a target takes more than accepting the name. The maker needs a matching DOS stub and a way to pick it. The combinations of --target with --arc and with --stub still need to be rejected for dos, as they are for posix and windows.